Writing a file through the setup's write path costs more host file-system calls than it should. Before writing, the code checks separately whether the folder exists and whether the file exists. Replacing a file always inspects the target before renaming onto it, even though the target is usually a brand-new name.

One look at a path should tell whether something is there, what it is, and whether its folder exists. A rename onto a new name should take a single call. Existing files must still be replaced, and folders or read-only files in the way must still be refused and left untouched.

Today the POSIX `ReplaceFileWith` always calls `HostStat` on the target first. It refuses a directory with EISDIR and a file without S_IWUSR with EACCES, then calls `rename`. So even the common case of a fresh temporary name being moved to a new name pays for a stat. On the caller side, `TryWrite` calls `DirectoryExists` on the folder and then `FileExists` on the path, which is two host lookups.

For the replacement, I'll try `renameat2` with RENAME_NOREPLACE first, unless the lookup already reports the target as `Known::Exists`. If that succeeds, the target was new and nothing else is needed. EEXIST means something is there, so I fall back to the old path: stat, refuse directories and read-only files, then `rename`. I also treat EINVAL as a fallback, since some file systems probably can't do a non-replacing rename. Any other errno is a real failure and returns false with errno intact. The `NoteNameRemoved`/`NoteNameRenamed` bookkeeping then runs as before, keyed on `existed`. That flag stays false when the no-replace rename succeeds, which is correct. The Windows side needs the same shape: a `MoveFileExW` without MOVEFILE_REPLACE_EXISTING first, then fall back on the already-exists errors.

For the single look, I'll add a path-state query on both platforms. A stat hit gives File or Directory. A miss counts as "missing in a folder that is there" only when the host lookup says the name is `Known::Missing`, meaning it is absent from a listing that exists. Anything else, including no lookup at all, stays plain Missing, so `TryWrite` keeps its `DirectoryExists`/`ForceDirectory` fallback for that case.

Tests should pin down several things. Case-insensitive File and Directory results. MissingInFolder for a new name in an existing folder. Missing for a name under a nonexistent folder, and for a name under a file used as a folder. Replacement should be covered both inside and outside a `PathMappingScope`: taking a new name, replacing an existing file's contents, and refusing a folder while leaving the source intact.